The list of values a setting offers is worked out separately in several places: the Windows settings dialog's drop-downs, the JSON settings list, and the xscreensaver menu. Each copy decides on its own when a setting gets a number box and how "auto" and the words are ordered. These copies can drift apart. All three should draw on one shared list of offered values, so they cannot disagree.

Today addSettingRows in the dialog checks `d.words.empty() && !d.hasAuto` to choose an EDIT box. Otherwise it loops from `least - 1` (when hasAuto) up to `most`, setting ZOOM_AUTO for the extra slot and adding each valueIn string to the combo. settingsJson repeats that loop and that test. The xscreensaver item writer has its own loop from least to most. A fix in one copy would not reach the others. I'll give SettingDef a choices() method that returns the written values: "auto" first, then the numbers, or the words. It returns nothing for a plain number, so "empty" becomes the one test for a box. This is better than sharing only the predicate, because the ordering is the part that drifts.

The dialog fills the combo straight from choices(). The selection still goes through CB_SELECTSTRING on valueIn(chosen). The JSON code falls back to least and most as bounds when choices() is empty. The xscreensaver writer keeps the default first, skips "auto" from the list, and appends it last. A test should check that choices() is empty exactly when a setting has no words and no auto. It should also check that "auto" comes first and that the dialog's combo entries match the JSON values.